Adding or subtracting two 8-bit images with a scale factor runs slower than it should, because every case is computed in 32-bit lanes even when the intermediate values are small. For 8-bit inputs and typical scale factors, the sums and differences fit in 16 bits, so the work could use narrower, faster lanes. Results must stay bit-identical, including rounding and saturation, and other types and large scale factors must keep working as they do now.

Today `add` and `sub` hand a plain `u + v` or `u - v` lambda to `zipScaled`, which does not yet take a lane width from its callers. I want `zipScaled` to take a `Lanes` choice, and `add` and `sub` to pick it. For 8-bit samples the sum or difference of two values stays within a few hundred. With the rounding bias of a scale factor up to 14 added, that still fits in a signed 16-bit lane, so `kInt16` is enough there. Wider types, and 8-bit data with a larger factor, stay on `kInt32`. A small helper in an anonymous namespace makes this choice in one place for both operations, so the bound cannot drift between them.

In 16-bit lanes, `u + v` promotes to `int`, and the lambda would then leave the lane type. So I cast the result back to `decltype(u)`, which changes nothing for 32-bit lanes. Other `zipScaled` callers probably need the new argument. I also have to check how `zipScaled` treats negative scale factors in 16-bit lanes, because the helper allows them. Tests should compare 8-bit results against the 32-bit reference at extreme inputs (255+255, 0−255, signed minimums), at scale factors 14 and 15, and at negative factors.